A call to an automation server that hangs is meant to fail with a timeout after its limit and not block the program. Today that relies on cancelling the stuck call through COM, and the program can still stall, notably at shutdown, where tearing down the apartment waits on the hung server. I want a call that outlives its limit to be given up for good, and shutdown to return promptly afterwards. Calls that finish normally should behave as before, including the "busy, retry later" handling.

Right now each Invoke runs under the call watchdog. When it fires, the message filter's MessagePending returns PENDINGMSG_CANCELCALL, and Initialize turns on CoEnableCallCancellation so the watchdog's CoCancelCall can reach the call as well. Uninitialize turns cancellation off again and always calls OleUninitialize. All of this depends on COM honouring the cancel. Even when it does, tearing down the apartment later waits on the same hung server, so the process can still stall at exit.

I'm replacing the watchdog with a bounded invoke. The dispatch side gives up on an overdue call and throws AutomationTimeout. It builds the call's arguments in a shared InvokeFrame, probably so the frame stays alive after the caller has stopped waiting. That leaves the component system with no cancellation left to do. MessagePending goes back to plain PENDINGMSG_WAITDEFPROCESS, and the CoEnableCallCancellation and CoDisableCallCancellation pair goes away. The include moves from call_watchdog.h to bounded_invoke.h, and the header comment drops its mention of the watchdog. I could keep both mechanisms, but cancellation would only compete with the abandon path and blur who owns a timed-out call.

The remaining edge case is shutdown after a call was abandoned. OleUninitialize would wait for the hung server before letting go. So Uninitialize skips it when win32::CallAbandoned() is true and accepts the leak, since the process ends soon anyway. It still clears initialized_on_this_thread_, so a second Uninitialize stays a no-op. A test should check that Uninitialize returns without blocking after a timed-out call. It should also check that OleUninitialize still runs when nothing was abandoned, and that a timed-out call surfaces as AutomationTimeout. I still need to look at whatever else includes call_watchdog.h.